Three folder classes — the file-system folder, the drives list and the root folder — each repeat the same code. Each one answers column-info queries from its own property table, builds its path/type folder property in the same way, and creates a new file-system folder for a path with its own copy of the construct-init-detach sequence. The drives class and the file-system folder each keep a private helper for that last step. I want one shared implementation of each, in the file-system folder's namespace, used by all three classes. Observable behaviour must stay exactly the same, and later fixes should only need to be made once.

Today CFSFolder::GetPropertyInfo checks the index against kNumProps, writes a null name, and copies id and type out of kProps. CFSDrives does the same against its own anonymous-struct table. CRootFolder hard-codes a one-entry answer: it rejects any index other than 0 and returns kpidName with VT_BSTR. GetFolderProperty is written the same way in all three. It builds a CPropVariant, sets it to the path for kpidPath and to a type string for kpidType, detaches it, and wraps everything in COM_TRY_BEGIN/END. Only the two strings differ between classes. Folder creation also appears three times: CFSFolder::BindToFolderSpec, CFSDrives::BindToFolderSpec, and a file-static NewFsFolder in the root folder. Each one news a CFSFolder, holds it in a CMyComPtr, RINOKs Init, and detaches into the out pointer.

I plan to move CPropInfo out of the .cpp and into the NFsFolder header, and to add three free functions there. The first is a table-driven property-info lookup that takes the table and its count. The second is a path-or-type folder-property builder that takes the two strings. The third is a factory that takes a UString path. I considered leaving the helpers as static members of CFSFolder, but free functions in the namespace read more naturally from CFSDrives and CRootFolder, which are not CFSFolder. A base class is the other option the shared shape suggests, but it would mean reworking three class hierarchies that already implement the interface directly. That is too much for what is plain deduplication.

Root folder edge cases. It currently rejects any index that is not 0. With a one-entry table, the lookup rejects index >= 1, which is the same set of indices. The static local table of one CPropInfo keeps this self-contained. The drives table changes from an anonymous struct to NFsFolder::CPropInfo with the same fields, so the aggregate initialisers stay valid.

Folder-property edge cases. For a propID that is neither kpidPath nor kpidType, the shared builder still detaches an empty variant and returns S_OK, as before. Every caller passes either a wide literal or folderPath. folderPath should convert to const wchar_t* implicitly the same way it did when it was assigned to prop. I need to confirm UString provides that conversion.

Factory edge cases. The old CFSFolder and CFSDrives helpers set *resultFolder to null before anything else. NewFsFolder did not, but its caller BindToFolder(UInt32) had already nulled it. The named BindToFolder in the root folder did not. The shared factory nulls first, so the root's name path now also clears the out pointer on an Init failure. That is harmless and more consistent. Callers that pass a const wchar_t* (the name given to the drives class's named BindToFolder) now build a UString temporary. Init already takes the path in some string form, so nothing observable changes. I also rename folderSpec to folderImpl.

Other changes needed: remove the private BindToFolderSpec declarations from both class headers, drop the local CPropInfo struct, and delete NewFsFolder. Any other code using these names needs checking, probably none. A test should cover:
- GetPropertyInfo for each class at the last valid index and one past it, checking E_INVALIDARG and a null name.
- GetFolderProperty returning "FSFolder", "FSDrives" and "RootFolder" as types, with the matching paths, plus an empty variant for an unrelated propID.
- Binding from each class producing a folder whose path property equals the path that was requested.